The unit-link GUI tests should cover only the link being destroyed, as a closing window destroys it, in every phase of an exchange on its worker. Today one test also starts the zdl410-sim binary on a pseudo-terminal and connects through a real port. That ties this suite to an external process and a terminal device. The suite should stay self-contained and still check that nothing is left running, reported or printed.

Right now the file has two tests. DestroyedInAnyPhaseItEndsCleanly destroys a UnitLink in each phase of an exchange and expects stderr to stay empty. The second test does more. It launches a BackgroundProcess on ZDL_SIM_PATH, waits for the simulator's first line, and passes that line as the port to Start. It then waits for Started, expects StartResult::Connected, destroys the link, and checks stderr. That is the only thing that needs tests/support/process.h and the simulator path. It brings in a child process and a pseudo-terminal that this GUI suite otherwise has no need for. I could keep the test and skip it when the simulator is missing, but a conditional test that silently drops out is worse than a clear scope. So I am removing it.

The header comment has to stop promising the real-port case, and the process.h include goes too. Whether ZDL_SIM_PATH is still needed by this test target's build definitions needs a look. Closing the port on the worker through a real device then has no test here, so any coverage of it probably belongs in a suite that already drives the simulator. The phase test stays as it is: destruction at every phase ends cleanly and leaves stderr empty.